Streaming text pieces to a page still has a fallback path. When a target says it cannot rebuild the running "full" text, the channel builds the whole {"full","token"} JSON itself, and each piece copies every earlier piece of the answer. That path should go. Every page target should take text-only pieces, with the page's bridge rebuilding "full", and the chat test recorder should still see the same event shape the page sees.

At present `WebviewTarget::channel_send_text` has a default body that returns false. On false, `PageChannel::deliver_text` appends the escaped text to `full_json_` and sends a whole piece through `channel_send`, so each piece grows with the answer so far. Only `PageDocument` overrides the method, and it always returns true. I'm making the method pure virtual with a void return, so `deliver_text` just forwards when a webview exists and the fallback goes away. Dropping the bool is cleaner than keeping one that is always true. Every target then has to implement it: `WebviewHost`, the fakes, the counting page, the recording webview, and this chat `PageRecorder`.

For `PageRecorder`, recording only the raw text would break the chat tests, which inspect pieces the way the page's bridge hands them on. So the recorder keeps a running text per channel id and builds the piece with `chunk_event_text(full, text)`. It does this under the mutex so that concurrent channels don't interleave, and it releases the lock before `record`. Tests should pin down that text pieces and whole pieces share one index sequence, that empty text still counts as a piece, and that the end marker counts all pieces.